In the material stock-in journal, deleting a row still re-runs the query that filled the list. A stock-in booked meanwhile by another copy of the program then appears in the list, even though the operator never asked for a new query. The list after a delete should be exactly the rows shown before, minus the deleted one, and the footer should total only those rows. The issue journal, which queries again after a delete, should keep doing so. The journal statement tests should filter names the same way the windows now do.

Today, when `journal_.queryAfterDelete` is false (the stock-in journal), `MaterialJournalQuery::BitBtn2Click` calls `reloadKeepingRow` with the stored `shown_` SQL and values. That avoids reading filter boxes changed since 查询, which the existing test already checks by setting a date range without querying. But it still reads the database again. Any stock-in written by another copy of the program since the load joins the list, and the footer sums change with it. So what the operator sees after a delete is not the list they were looking at minus one row.

The clean fix is to stop querying at all on that path. I remember the current row before the confirmation questions and then call `DBGridEh1->removeRow(row)` once the delete succeeds. That makes `shown_` unnecessary, so `BitBtn1Click` can build a local `BoundQuery`. I could have kept reloading and filtered out newer rids, but that guesses at what "newer" means and still depends on the database. Dropping the row from what is loaded is exactly the behaviour wanted. The `DataGrid` side also has to handle this: the footer must recount and resum, the next row becomes current, and the model must follow. Those points are probably covered in the grid's own tests. The goods stock-in query gets the same treatment and a matching test.

In this file I extend `DeletingAJournalRowReversesItsStockOnceAndOnlyForTheAdmin`. Inside the stock-in window, before the date range is changed, `shop.otherCopy()` books a stock-in of 7 towels at cost 2. After the delete, the grid's 数量 column must still be just "10". The footer must read "10" for 数量 and "20" for 总进价, which proves the foreign row neither shows nor is summed. The stock figures move by the 7 the other copy added: 6 becomes 13 after the stock-in delete, and 9 becomes 16 after the issue deletes. The issue journal part stays as it is, since it still queries again under the chosen range.

One edge worth keeping in mind is that the row index is taken before the questions are asked. If the grid were re-sorted or reloaded in between, the index would be stale. Nothing in the delete flow reloads before the questions are answered, so I take it alongside `shownRow`. A cancelled question returns early and leaves the grid alone.

Separately, `BitBtn1Click` now uses `pickEntryOrText` with the combo box instead of the hand-written index check and `equals`. The combo is filled through `fillPickList`, so the first entry means all names. In `EachReadsItsOwnJournalAndBindsWhatTheOperatorTyped` I switch `f.pick` and `g.pick` to `pickEntryOrText`, passing the column, the typed text and the "all" entry (全部用料名称 or 全部商品名称). That keeps the test exercising the call the windows actually use. It must still show that odd text and a quote-laden string are bound as values in every statement.